The docstrings for `margin_right` and `margin_top` in the pybind11 `widgets` module mention only a CSS size such as "10px". They do not say that percentages work, or what happens when the input is bad. Users need the docs to say what counts as valid input and which exception (ValueError or TypeError) each kind of bad input raises.

At present `margin_right` and `margin_top` are bound as static methods. Their docstrings describe `size` as "a CSS size such as \"10px\"" (or "5px"), and say the gap does not shrink. Nothing says that a percentage like "5%" is accepted for the horizontal gap, or how invalid input is handled. The underlying `vx_widget::margin_right` and `margin_top` probably validate now, raising ValueError for text that is not a CSS size and TypeError for non-text. I still need to confirm that against their implementation so the docs stay true.

I am keeping the existing first-line signature format and adding one sentence about the errors to each docstring, in the same style the status docstring uses for its ValueError. Since each string now runs over two lines, I split it with an explicit "\n". A test should check that a valid size builds a Box, that malformed text raises ValueError, and that a number such as 10 raises TypeError for both functions.